Map databases that have no search index of their own can't do a text or street search today, because the generic fallbacks simply throw. The generic street search should work for them too. It needs to rank each found object by how well the user's text matches its names, including abbreviated forms such as "St" for "Street", so it can weigh streets and buildings by relevance.

Right now CMapDataBase::FindText and FindStreets in the base class just throw Result(7). A database kind without its own index therefore offers no search. I am writing the generic searches, which walk the cursor layer by layer. Once a street search finds candidates, it has to grade them against the address text. The object knows its own names, so that grade belongs on MapObject. I'm adding MatchType(text, dictionary), which returns 0 to 4. It takes the best MString::MatchType grade across the label, the "name:..." variants, "int_name" and "alt_name". Depending on the kind of place, it also checks the house names and numbers, the reference or the post code. The body goes in search/relevance.cpp, next to the relevance setter, because that is where the abbreviation logic lives.

The dictionary is passed as a pointer so that callers without one can pass null and get plain comparison only. This means the header needs only a forward declaration of AbbreviationDictionary. A test should pin down several cases. A whole-name match should return 4 and a non-match should return 0. An alt_name match should count. An abbreviated street name should match only when a dictionary is supplied.